When power fails during an emulated host-to-device control request, the model is handed only the bytes that reached it, as if they had arrived whole. A real NOR flash write or sector erase cut off part-way leaves a partly changed byte, and an erase changes every byte of its sector at once. The emulator should reproduce such partial results so firmware-update recovery can be tested against them.

Today, on a torn OUT request, the camera trims the data to `shortBytes` and, when any bytes arrived, calls `HandleControl` with that prefix. That can only model a write whose tail is missing. It cannot model an erase, which carries no data and so never reaches the model when torn. It also cannot model a byte with only some of its bits programmed. I'll give the model base class a virtual hook that receives the full OUT data, the number of bytes done and a bit mask for the byte after them. Its default keeps today's behaviour by passing at most that many leading bytes to `HandleControl`, when there are any. The camera then always calls the hook for OUT requests and passes `tornBits` from the fault. Leaving this to each model is cleaner than adding flash logic to the camera.

The Q40 model overrides the hook for 0x33 and 0x34. It passes a done-limit to `WriteFlash` and `EraseFlashSector`, and for normal requests that limit defaults to "all". On the partial byte, a write clears only the 0 bits that are in the mask, and an erase sets only the masked bits. `doneBytes` must be clamped to the data or sector size. Tests should cover a torn erase that leaves stray bits in the information block while it still reads as text. The retry must take the identity from the saved copy and not from the flash, and the interruption cases need a `tornBits` field.